HNSW search recall falls badly when the data forms well-separated clusters. A query often stays inside the first cluster the search enters and misses its true nearest neighbours elsewhere. Searches on clustered data should find nearly the same top-10 as exact search, because real embedding sets are often clustered.

I think the cause is neighbour selection. As far as I can tell, a new node simply keeps its m closest candidates. In tight clusters, every one of those candidates is a node in the same cluster. The graph then has almost no edges that bridge clusters, and greedy descent plus a beam of ef_search has no path out of the cluster it lands in. Raising ef_search or m would only hide this. The better fix is the diversity heuristic. A candidate is kept only if it is nearer to the new node than to any neighbour already kept. Candidates shadowed behind a kept neighbour are skipped, which frees slots for far-reaching links. Once selection does the filtering, the plan given to link_planned probably needs only slots, not distance pairs, so the graph tests that build plans by hand must change to match.

I want two tests. The first is a tiny 1-D graph with points 0, 1 and 2, where node 2 keeps only 1 because 0 lies behind 1. The second is an end-to-end test. It builds an index with m of 8 and ef_search of 32 using add_batch_parallel, then compares recall@10 against FlatIndex over 50 held-out queries and requires at least 0.9.